Some of the source no longer matches the project's formatting style. A few lines run past the column limit. Some short bodies are split that should sit on one line. Some one-line if/else statements should be broken out. Trailing comments and indentation are misaligned. The code should be reformatted to the project's formatter settings so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In this star test file, two spots break the style. The initializer list of expected 64-bit outputs in GeneratorOutputsAndFloatBits is written on the same line as the range-for header. That makes the line too long, so the list has to wrap onto its own continuation line under the loop variable. In NoStarsByDayAndTheSameFieldEveryNight, the round check puts `if (round == 0) first = now;` and its `else EXPECT_EQ(...)` on single lines. The formatter's setting puts each branch body on its own indented line, so I break them out that way.

None of this touches logic. The expected constants stay the same, and so do their order, the seed and the comparison of each night's colour buffer against the first. Other files are being reformatted the same way. I'm not adding or changing any test. The existing expectations should pass unchanged, and that shows the reformat is purely cosmetic. Rerunning the format check over the tree is the thing to confirm.